The Preferences window sizes itself only once, when it is built. If the application font or style changes after that, for example while the window is open, the window keeps its old width and pane height. Labels, controls or toolbar items can then be cut off at larger fonts, and the window can stay oversized at smaller ones. Fonts can also settle only when the window is first shown, which the construction-time measurement misses. The window should always fit its content at the current font: at least 520 wide, and every pane and the toolbar shown whole.

Today the constructor measures width once. It takes kLeastWidth, raises it to the widest pane's minimumSizeHint, and fixes that width. After the toolbar delegate's awakeFromNib it checks whether the toolbar's sizeHint is wider. If so it widens the window and calls PanelAction(nullptr) to re-measure the first pane's height. Nothing runs again later. A FontChange or StyleChange on an existing window, or fonts that settle during polish before the first show, leave the window at stale dimensions.

I want to move the measurement into a function that returns the width. It takes the maximum over kLeastWidth, every pane's minimumSizeHint and the toolbar's sizeHint. A second function applies that width and then reapplies the shown pane's height through SetPanelTab with m_tabView->currentIndex(). That covers whichever pane is current, not always the first, which matters when the font changes while the user is on another tab. I call it at the end of construction, in showEvent before the base class, and in changeEvent on FontChange or StyleChange after the base handler. I only call setFixedWidth when the width actually differs, to avoid needless resize churn. The constructor still sets the width early from neededWidth, before the toolbar delegate's awakeFromNib runs. That works because neededWidth checks toolbar() for null. It also means m_toolbarDelegate must be constructed before that first call, which I still need to check.

There is a catch in the delegate. ToolbarHeightForWindow activates the window's layout and subtracts the central widget's height from the window's height. On a shown window, a resize reaches the layout only later, so activate() can be a no-op and the central widget's height is still the old one. I invalidate the layout before activating it, so the measurement reflects the present window height. Without that, the pane height computed right after a width change on a visible window would be off.

The existing test builds a fresh PreferencesWindow after changing the application font. I add a data column for the case where the window is already open and exposed, at tab 1, before the font changes to 15 pt. In that case the window is not recreated, and the same check that every text is whole must pass. This pins down the changeEvent path and the current-tab height refit.